Cleanup after an interrupted write deletes files by name pattern alone. Once an hour has passed it removes anything that looks like an old temporary name, so an operator's own file with a similar name can vanish. Cleanup should remove only leftovers a program writer really produced. The tests need genuine leftovers, made by killing a real write, to prove this.

The tests fake leftovers by hand. The FTP test writes ".rp1abc2def3.tmp" with writeAll, and the FileWrite test backdates files named like earlier versions' temporaries, expecting the hour-old ones to go. Once cleanup keeps files that only look like temporaries, those fakes are operator files and must stay. So the tests need a real leftover. In the test support file I'll add a helper that forks. The child builds a platform::FileWriter on folder/target, writes 5000 bytes and calls _exit without destroying the writer, so it ends the way a killed program does, with no commit. The parent waits with waitpid, checks for a clean exit with status 0, and diffs the folder listing (Files | Hidden) taken before and after to get the new file's name. Doing it in a child stops the writer's state from surviving in the test process.

Edge cases: fork failing, or a child that errors or crashes, returns empty, and callers assert it isn't. Tests should show that a real leftover goes after the next write. Operator look-alikes must stay, including a copy of a leftover's content, which drops its mark, and a link to a leftover in another folder.